The test support that starts real outside servers offers only an S3-compatible object store and an nginx TLS reverse proxy. We are adding uploads to a destination over SSH/SFTP, and there is nothing real to test them against. Tests need a real OpenSSH server on the loopback address. It should accept the account running the test by public key only and serve SFTP. Tests also need its host key, both as a known-hosts entry and as a fingerprint, plus an empty folder to upload into. Like the other servers, it must say whether it can run here, so tests can skip when it cannot.

Today this support file has a small set of pieces. isRoot checks the effective uid. The S3 store is driven by a shell script, and ReverseProxy runs nginx. ReverseProxy retries up to kProxyTries because a port found free can be taken before the child binds it. I want a third server in the same style, an SSHServer. It should hold a TempDir, a port and a ChildProcess, and report started() by whether that process exists. SFTP uploads can then be tested end to end against real OpenSSH.

available() should require root, because sshd needs it to switch users and the CI runs as root. It should also require /usr/sbin/sshd and /usr/bin/ssh-keygen to be executable. In the constructor I create the upload folder and /run/sshd. Debian makes /run/sshd only at boot, and sshd refuses to start without its privilege separation folder. Next I make two ed25519 keys with ssh-keygen, a host key and a user key, each with no passphrase. If either fails I return with no process, which makes started() false. The user's public key is copied to authorized_keys. StrictModes is off, so the permissions of the temp dir do not matter.

The config allows only the current user, found with getpwuid and falling back to "root". It takes public keys only: no password, no keyboard-interactive, no PAM. It permits root by key, serves SFTP with internal-sftp, listens on 127.0.0.1, and writes its pid and log into the temp dir.

The tricky part is the port. sshd cannot be handed an already bound socket the way I might do for my own servers, so a race on the port has to be handled by retrying. Each attempt picks a freeLocalPort and rewrites the config. It runs sshd with -D, so it stays in the foreground as our child, and with -E for the log file. It then waits up to 10s for a loopback connection. If the connection never comes, the attempt is dropped. It is also dropped if process_->wait(200ms) sees the child exit, because another listener on that port could answer the connect while our sshd dies. Up to kSSHTries attempts are made.

For host checking, knownHostsLine(port) builds "[127.0.0.1]:port" from the public host key with its trailing comment cut off. It takes the port as a parameter because the client may reach the server through a relay on a different port; CuttingRelay probably does this for dropped-connection tests. hostKeyFingerprint reads the second word of ssh-keygen -l, the "SHA256:..." form. The header comment and the class declaration need updating to match. Tests should pin down a successful upload into folder(), rejection when the host key does not match, and failure when the connection is cut partway.